Today every INI key write reaches the configuration file on disk at once, one key at a time. Other processes that read these files, such as the scheduler and the performance monitor, can therefore find a schedule entry or a converted configuration half written. I want a group of related writes to land on disk together, all of them or none. Reads in the meantime must still see the new values. If a run ends early or a write fails, the file must be left as it was, never partly changed.

Right now SetKeyValue and DeleteSection go straight through to the file. The tests here check the file after each deletion, for example that deleting the missing section "9" leaves the content untouched. That per-call visibility is the problem. The scheduler can read a section that has ExecutableName but no StartTime yet, and the performance monitor can see a conversion stopped halfway. The profile engine already keeps a parsed copy. So the fix is to let it keep writes in memory and flush the whole file once, through a temporary file beside the target. Handing each caller a buffer would be worse, because reads through GetINIString would then miss the pending values.

I scope the flush with an IniWriteStep object tied to the run and the path. CreateSchedule holds one around its keys. RemoveSchedule holds one around DeleteSection, because the file is copied right after and must already be on disk. Main holds a path-less one, so kept writes still reach the disk however the run ends. The flush is a WriteString call with null section, key and value, much like the system call. Edge cases: a flush that creates a missing file, outside changes made before the flush (the kept writes are applied again on top of them), and a flush that fails (the writes are dropped and the file keeps its old bytes).

In this test file, each write group gets its own step. I want the test to pin down that inside the step GetINIString already answers "5" while the file does not exist yet, and that after the step the content is complete. The deletion loop should still end with an empty file. The code page test needs a step too, so that the question marks are really on disk before they are checked.